When a requested date or metric column is missing, the error always says "group column 'x' not found", even though the user asked for a date column. Messages should name the column by the role it plays, so users can tell which option is wrong.

Today `inputs::resolve_column` takes only the headers and the request. Its not-found message hard-codes "group column", so a mistyped `--date-column` in investigate mode reads as a group-column problem. The clean fix is for each caller to pass the role, here "date column" in `date_column_name`, instead of catching and rewording the error at every call site. Each caller knows what it is asking for, and the message is built in one place. Every call site has to change: the drivers, validate and postgres-export paths pass "date column" or "metric column", and group lookups pass "group column". The test helper defaults the role to "group column" so the existing expectations still hold.

A test should pin that the role reaches the message, for example " day " asked for as a date column gives "date column 'day' not found". I am also qualifying `names_a_date_or_time` as `inputs::names_a_date_or_time` in `plan_table`. It probably now lives in inputs, shared by date detection, the driver rankings and the residual search, which must all agree on it. I still need to check that every local copy is gone.